Today each factory preset's level balancing and its headroom check look only at the single fortissimo playing. Another hard playing can peak higher than the fortissimo and clip past the true-peak ceiling unnoticed. Nothing checks that a preset actually sounds on every key at every velocity, so silent keys can ship. The balancing and the checks should cover every hard playing in the reference and hold the loudest peak to the ceiling. Presets should also be shown to sound on every key of the reference keyboard at every reference velocity.

Right now `PresetLevels` carries one `fortissimoTruePeakDbtp`. `measurePresetLevels` renders the fortissimo once, and from that render it takes both the true peak and the DC offset over the held chord. `balancePresetLevels` moves that one peak by the gain change and compares it with the ceiling minus the margin. If the reference gains other hard playings, for example a different cluster or register, the fortissimo may not be where the peak lands, and the balance would approve a gain that clips them.

I'll replace the scalar with `truePeaksDbtp`, one entry per `reference::headroomPlayings` in the same order, so the audition tool can print each one by name. Balancing needs a single number, so a `loudestTruePeakDbtp` helper takes the maximum. When the vector is empty it returns a very low value, so the comparison stays well defined. I'm keeping one peak per playing rather than only the maximum, because per-playing figures make a failure easy to diagnose. DC stays tied to the held chord, which belongs to the first headroom playing. That only holds if the fortissimo is still element zero, and I need to confirm it. The failure text changes from "fortissimo" to "hardest playing".

For silent keys I'm declaring `checkStruckKeysSound`, which returns empty on success or else lists the keys and velocities that stay silent. The end-to-end test should pin down the same thing: render every key from the lowest to the highest struck key at each velocity in `struckVelocities`, and flag any render whose magnitude is exactly zero. The headroom test loops over every playing under a scoped trace.